The unit cost multiplier code does not say how the band totals and the cost get rounded when they are held as Currency. A reader could take it for binary half-to-even rounding and "fix" it, which changes results in cases like 0.00045. The rounding rule should be documented where it happens.

In Calc_Unit_Cost_Multipliers, each field's band total comes back from Write_Band_Totals as a Currency, and the cost is read through NzCur(Cell(t, f, 35)). Only after that, unless the total is zero, are both turned back into doubles, divided, and passed through Round_Double to six places. The statistics are Doubles, so the real rounding to four places happens quietly when they become Currency, and nothing at this spot says so. Someone reviewing ucm values could assume the ordinary binary half-to-even behaviour. They might then try to reproduce or "correct" it, and a value like 0.00045 would land on 0.0004 instead of 0.0005.

I'm not changing any logic, only adding a comment before the two Currency assignments. It should state that the rounding works on the decimal value, with halves going away from zero the same way Round_Value does, and give the 0.00045 example so the difference is concrete. I believe Currency behaves this way, but I should confirm its conversion and Round_Value agree before putting that in writing. If they do, a small test that a 0.00045 band total becomes 0.0005 would keep the comment honest.